The command-line tool's console helpers mix unrelated jobs: the small module that answers "is this a terminal?" and gives local time also owns raw keyboard input. Console input and output should each live in their own clear place, so commands depend only on what they use.

Today this module declares `IsTerminal` and `LocalTime` next to `CRawKeyboard`. On Windows, `CRawKeyboard` saves the console mode of the standard input handle. It then clears line input, echo and processed input, and turns on virtual-terminal input so arrow keys arrive as escape sequences. Its destructor puts the saved mode back. `Read` pulls one byte at a time with `ReadFile`. Only an interactive command needs this, yet every user of the header pulls in `<memory>` and the pimpl type. Meanwhile the progress drawing is moving to `consoleoutput.h` and argument checking to `commandline.h`.

I am taking the raw keyboard out of this module so it keeps only the terminal check and local time. The header then drops `<memory>`. Every caller of `CRawKeyboard` still needs a look, probably the terminal-style commands, and so does any non-Windows counterpart, so that they include its new home. Wherever it lands, one thing needs care. If `GetConsoleMode` fails, the constructor returns early, but the destructor still calls `SetConsoleMode` with the unset mode of 0. The tests should confirm the Windows build still links and that `--help` works for every command, including find and terminal.